PNG decoding caps image width at a third of the maximum image size in bytes. libpng's own row buffers can take up to 8 bytes per pixel for 16-bit RGBA, so a very wide image can pass that cap and still make the library allocate far more than the image budget. Width limits should reflect the library's real per-pixel cost.

Today createReading hands png_set_user_limits a width limit of TPixelGraphic::MaxImageBytes / 3 and a height limit of MaxImageBytes / 4. The divisor of 3 probably assumes the 24-bit output pixel we store. libpng, though, sizes its internal row buffers from the source format. A 16-bit-per-channel RGBA row costs 8 bytes per pixel. So a file that passes the width check can still make libpng allocate a row well beyond MaxImageBytes before our own size checks ever run.

The narrow fix is to divide by 8, the worst case for a pixel. I'll add a short comment saying why, so nobody later "corrects" it back to 3. I could instead work out a limit per colour type after reading the header. But user limits must be set before png_read_info, and one conservative bound is simpler. The height divisor of 4 stays as it is, since each row takes at least 4 bytes. A test should check that a PNG whose declared width lies between MaxImageBytes/8 and MaxImageBytes/3 is rejected and does not allocate, while ordinary images still load.